A defaults file can hold numbers that no integer can represent, such as 1e300 or -1e300. These should read back as zero, not through an out-of-range conversion. Byte lists should skip such entries. Today, a damaged or hand-edited preferences file can yield garbage or undefined values when read.

The user defaults store reads its values from a JSON file in the sandbox's preferences folder. Each entry is typed, as "int", "double", "string" or "data" with a list of bytes. When integerForKey meets a JSON number outside the int64 range, the code probably casts the double straight to an integer, which is undefined behaviour. stringForKey on an int entry and the byte list inside data entries probably go through the same conversion. Related readers elsewhere, such as point rules and the check-in record, have the same weakness and are being covered alongside this. I would rather check the range once at the point of conversion than clamp at every caller.

The test writes a file directly and then reloads the defaults. An int of 1e300, a double of -1e300 and the string "1e300" must all read as integer 0. The big int entry must read as the string "0". The byte list 65, 1e300, 66 must give "AB". That means an unrepresentable byte is dropped rather than turned into a zero byte.